The Core MIDI configuration view positions its children by hand and reports only a minimum height. The sheet or window that holds it can make it narrower than its buttons, labels and matrices, and then they get clipped. The view should report a minimum width that keeps all of its contents visible.

Today layOut() sets each child's position itself. The connect button goes to (20, 8), and the sources and destinations matrices and their labels are placed at computed y offsets. At the end it calls setMinimumHeight(height) and resizes to the current width. Because there is no layout manager, the holder has no width hint from the view. Whatever contains it can shrink it horizontally and clip its contents. The fix is to have layOut() work out a minimum width and call setMinimumSize with both the width and the height.

For the width I take the widest of the connect button's sizeHint and the current widths of sourcesLabel_, destinationsLabel_, sourcesMatrix_ and destinationsMatrix_, then add 40. The 40 probably matches the 20-pixel left inset of the button, applied on both sides. I use the button's sizeHint rather than its width, because its width may not be settled yet. Rewriting the view around a real QLayout would also solve this, but it is a larger change than the problem needs. Related work on this sheet gives the preferences window a default size of 640 by 480. A useful test is that after layOut() the view's minimumWidth is at least as large as each matrix's width.